The main window's top logo, and the info window's logo and Trustpilot pictures, load only a single fixed PNG. On high-DPI screens they look blurry or come out the wrong size. These pictures should be sharp and correctly sized at the screen's scale factor, falling back gracefully if a variant is missing.

Right now wMain::cnvTop_Paint builds a static QPixmap straight from pathContents() plus "ImgQuintaroll.png" and draws it at (3, 3) when it isn't null. The info window does the same for imgLogo128.png and img_trustpilot.png through a pictureFile helper. A single fixed-resolution file can't serve every device pixel ratio, so on scaled displays the picture is either upscaled and soft or drawn at physical size. Rather than patch each call site with its own ratio logic, I want one shared loader in a new program_picture header. It takes the folder, the base name without extension, and the highest scale variant that ships (3 for the logos, 2 for Trustpilot). In w_info I'll turn pictureFile into a plain programFolder so both files call the loader the same way.

The loader should pick the best variant at or below the screen ratio. It must fall back to the plain file when a variant is absent, and it must set the pixmap's devicePixelRatio so the drawPixmap geometry stays logical. The null check stays, since a missing file must still draw nothing. Because each pixmap is a static local, the ratio is fixed at first paint, and moving to another screen probably won't reload it. Tests should cover ratio 1, 2 and 3, a missing @3x falling back, and the logical size matching the base image.